The local-explanation panel code (the LIME/SHAP view and its live variant with the sample-index box) does not follow the project's formatting style, and neither do several sibling panel files. Some signatures and calls are wrapped even though they fit on one line. Others run past the column limit. Continuation arguments inside the BoundedIntText keyword list sit one column off from their opening brace. This makes the sources inconsistent and creates noise whenever someone reformats them. The goal is for this file to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The file builds two views. `local_view` takes the LIME and SHAP areas and places them side by side, each with a title and a top margin, under a list of head widgets. `live_local_view` builds a `BoundedIntText` from 0 to the number of rows minus one, wires it to the `shap_explain` and `lime_explain` closures through `interactive_output`, and passes an index row plus a margin to `local_view`. All of that logic is fine. The problem is purely layout.

Three spots disagree with what the formatter produces. First, the `local_view` signature is split across two lines although it fits within the column limit. Second, the continuation entries of the `rt::kw` initializer list for `ex_index` are indented one column too far, so they don't line up under the first `{"value", 0}` entry. Third, the `index_row` assignment overruns the limit on its first line. The formatter's preferred fix for that is to break after the `=` and indent the `box(...)` call as a continuation.

I'll apply the formatter's own choices rather than hand-align anything, because hand-tuned wrapping would just be undone on the next run. The sibling panels that are being reformatted alongside this file show the same conventions. Those include the model-training register row and the resilience and robustness views. In them, calls that fit collapse onto one line, and over-long assignments break after `=`. Matching those keeps the whole set consistent.

Nothing semantic may move. The widget keyword values stay exactly as they are: min 0, max `n_samples - 1`, disabled false, the initial style, and a 50% width layout. The order of children in the HBox and VBoxes must also stay the same. The check is that the file compiles unchanged in meaning and that rerunning the formatter produces no further edits. The existing panel tests, which probably exercise the live local panel, should still pass without modification.